Builds under AddressSanitizer or other sanitizers break or misbehave, because the heap-counting code replaces glibc's malloc entry points, and sanitizers need their own allocator. Sanitizer builds should keep the sanitizer's allocator, leave heap counting off, and still link and run.

Right now the file defines malloc, calloc, posix_memalign and related functions over glibc's __libc_* entry points. Each block is counted through malloc_usable_size into g_live and g_peak, and g_used records that counting happened. A sanitizer interposes the same symbols with its own allocator, so our definitions either clash with it or route memory around it. I am gating all the overrides, the __libc_* declarations and the counted helper behind KTVEC_NO_HEAP_COUNT, which the build probably sets for sanitizer configurations.

The counters and the ktvdraw accessors such as heap_live still have to exist, because callers use them whether or not counting is on. So I am moving g_live, g_peak and g_used out of the guarded block into their own anonymous namespace above it. With the macro defined, they stay at zero and false. Callers that check g_used can then tell that nothing was counted. The build files that set the macro still need a look. A test should pin down that a sanitizer build links, and that it reports no counting rather than misleading numbers.